The CLI tool's commands are wired up inconsistently. `list` takes a pre-parsed json flag and an output stream, while other commands such as `smart` need the raw words after the command name. Each command also gathers disks and their identities in its own way. Every command should accept its own arguments, reject bad ones with the usage message and exit code 2, and share one way of enumerating disks.

Right now listCommand(bool json, std::ostream& out) expects its caller to have parsed --json already. It builds a std::vector<PhyDiskInfo> sized to kMaxDisks, calls ReadDiskList, and then loops to call ReadDiskIdentity on each of the first diskCount entries. A smart command will need exactly that enumeration, so I am moving it behind a shared readDisks(diskCount, diskList) in cli/DiskLookup.h. That helper takes an empty vector and probably sizes it itself; I still need to check this. I am also giving every command one signature, int(const Arguments&), and declaring them all in cli/Commands.h. The dispatcher can then hand each command the words that follow its name, with no flag parsing of its own.

Within listCommand, I accept either no arguments or exactly "--json". Anything else, whether an unknown word or a second argument, returns usage(), which prints help and gives 2. Output goes to std::cout directly, so <iostream> is now needed. The main dispatcher and the old ListCommand.h both need updating. Tests should cover these cases: no arguments gives the table, "--json" gives JSON, "--json extra" returns 2, and "-j" returns 2.